The generic table model the protection screens use (`LignesModel`) lives under `protection/ui`, even though nothing about it is protection-specific. It should move to a shared forms location so other parts of the app can reuse it. The protection windows (droits voisins view, DV categories management, leave payment history) still need an easy, consistent way to build their column-described tables, with the same columns, labels, kinds and widths as today.

Right now `DroitsVoisinsViewController` builds both `dataSource_` and `dataSourceTotal_` by calling `new LignesModel(...)` directly with a list of column descriptors (key, header, `ColonneLignes` kind, width) and `this` as the parent. It includes `protection/ui/LignesModel.h` to do so. The leave payment history and DV categories windows do the same. Because the model is reusable, I'm moving it to `kit/forms/LignesModel.h`. I could point every caller at the kit header and keep constructing it by hand. Instead I'm giving the protection UI a small header, `protection/ui/Lignes.h`, with a `protectionui::modele` helper that takes the same column list and parent. That gives the protection screens one place to add any protection-specific defaults later, and it keeps them decoupled from the kit class's constructor.

In this file the edit is just swapping the include and replacing the two constructions. The column lists and the parent stay as they are. I need to check that `ColonneLignes` still resolves through the new header, probably via its include of the kit model, and that the helper's return type fits the members' declared type in the header. The other two controllers change the same way, and the test file switches its include to the kit path. Tests should pin down that the models built this way have the same column count, headers and widths as before, and that the parent is set so ownership and cleanup don't change.